The terminal front end can restore and correct files it is given, but it cannot record from the sound card. It also cannot choose which playback or record device to use. Users want to list the devices, pick one by number, and record to a WAV file. The recorder and device choices should be stored in the same settings profile as everything else, so they are kept between runs.

The settings header already describes stored choices as typed entries, such as IntSetting and TextSetting in kSection, with default values. It also has an ids namespace that holds numeric identifiers for stored choices like kFileOgg and kFileFlac. I will add the recorder's start/stop mode (timed, manual, auto) and speed conversion (none, 78, custom) as identifiers there, so a stored "RecMode" or "Convert Mode" value maps to a known choice. The defaults are manual recording and no conversion. I am keeping the existing key names, including "Convert Mode" and "Convert Ratio" with their spaces, so settings files already written by the application still read correctly. Device selection is stored as an integer, not a name. The value is -1 for the system default, or n for the n-th entry of the device list. This matches how the device list resolves a number and falls back to the default with a notice when that device is gone.

Other parts must change too. The CLI needs `devices` and `record` commands. A device-list module wraps QMediaDevices. The recorder needs to read these settings. "RecordPath" defaults to empty, and the comment says it falls back to "PathName" when it was never stored; the recording code has to apply that fallback. Tests should pin down the defaults (-1, 44100, 1000, kRecManual, kConvertNone). They should also check that an out-of-range device number resolves to the default with a notice, and that the new identifiers do not clash with existing ones.